The Windows and POSIX page writers each carry their own copy of the loop that picks a temporary "unfinished" file name from the process id and a serial number, and retries while that name already exists. The two copies should share one implementation so the naming and retry rules cannot drift apart between platforms. Both should keep behaving as they do today.

Right now Win32Platform::create_page and the POSIX PageFile each run a do/while loop. Each pass increments the serial, builds a name with unfinished_name, and tries an exclusive create: CreateFileA with CREATE_NEW on Windows, open with O_CREAT | O_EXCL | O_NOFOLLOW on POSIX. The loop repeats only while the failure means "already exists", which is ERROR_FILE_EXISTS or EEXIST. I want the loop itself in one helper, make_unfinished. It takes the pid, the serial member (which it must advance before every attempt, so probably by reference) and a callback that tries a given name and returns true when it should stop. It returns the name that ended the loop.

A callback fits better than having the helper open the file, because the create calls and their flags differ per platform. On POSIX the mode comes from the old page when that page is a regular file. Each callback writes its handle into a captured variable and checks GetLastError or errno right after the create call, before anything else can overwrite it. The callers' error handling after the loop does not change. A test should pin down three things: an existing unfinished name is skipped and the serial moves past it, any other error stops the loop at once, and the returned name matches the file that was actually created.